When a game file holds compiled code, its byte code runs without ever being validated. A malformed entry can misbehave at run time instead of being refused. Loading should check every compiled code entry once and stop with a clear error naming the bad entry, its offset and the reason.

Today this file registers the game data's strings with StringTable_AddStatic inside Code_PublishGameData, reading the string table through Read_U32 on g_GameFile. Nothing here rejects bad byte code. Code now has Code_CheckGameData, which runs the checker over each entry once the loader has patched the ids in, and which returns the first refused entry along with a VMCheckResult. What this file needs is a small entry point, Code_CheckEntries, that the chunk processing calls after a successful load when compiledCode is set. On failure it reports through Runner_LoadError.

To give a useful message I look up the entry's name: the code chunk's entry-pointer table sits at codeOffset + 4, and the first word of each entry points to its name. I pass that through GameFile_Text and Shown so that a bad name still prints. The message carries the entry index, the name, failure.offset and failure.message. A test should load data with one corrupted entry and expect that exact entry to be named. Clean data should load silently.